The floor plan's edits live with the drawing arithmetic in the UI layer: moving a table or venue item, scaling, turning and removing items, dropping guests on a table, and sorting each table's guests into seat order. Any other part of the program that wants the same edits, and any test of them, has to reach into the floor plan's widget-side code. These edits belong with the other seating rules, so every caller shares one definition. The floor plan should keep only canvas extent, dropped guest ids, table figures and lines, and the editor's save. Behaviour must not change.

Today the floor layout header, in the fp namespace, declares moveTable, moveItem, scaleItem, turnItem, removeItem, dropGuests, seatOrderByTable and guestsByTable. It also holds their constants: kTableEdge at 100, kBigger at 1.2, kSmaller at 0.8333333333333334, and the item limits kItemMinimum at 30 and kItemMaximum at 800. All of these only change or read an Event. None needs fonts or geometry types beyond plain doubles. They already lean on rules functions such as seat and seatsBefore. The canvas calls them through fp:: from drags, arrow keys and the item menu.

The problem is where they live, not how they work. A rules-level edit sitting in a UI header forces the rules and their tests to depend on floor-plan code. So I move the edits and their constants into the rules layer: a floor-edits header, with the seat-order helpers in the seating rules. The layout header keeps droppedGuestIds, wholeList, the figure and line helpers and the editor save. It includes the seating rules so SeatOrder still has a home. I could make the fp functions thin forwarders to the rules, but that leaves two names for one edit. Instead the canvas calls the rules directly. The one exception is SeatOrder: a using-declaration of tovelin::SeatOrder keeps fp::SeatOrder valid, because the canvas's QHash<QUuid, fp::SeatOrder> and wholeList still spell it that way. With seatOrderByTable gone from the header, QHash is no longer needed there.

The moved code must behave exactly as it does now. moveTable sets the table to the drag's start position plus the delta, clamped at kTableEdge. moveItem instead adds the delta to the stored centre and clamps at half the item's start size. That difference matters: the keyboard path in moveElementBy passes the running total for tables but only the step for items, so I keep it as it is. Both moves, scaleItem, turnItem and removeItem do nothing for an id that is gone. scaleItem clamps each side separately between the minimum and maximum. turnItem swaps the sides with no limit. dropGuests returns true when any guest was seated.

In the canvas, the includes change from the figures rules to the floor edits and seating rules. The calls lose their fp:: prefix, kTableEdge in moveElementBy comes from the rules, and the menu's Bigger and Smaller use the moved factors. The clash set now comes from clashingTables, in place of clashingTableIds. Whoever used dropGuests, probably the drop handler, and guestsByTable, probably the table editor or accessibility code, still needs a look so each points at the rules version.

The floor-layout tests for moves and item edits move with the code into the rules tests, and the test file's opening comment is updated to match. Those tests should pin the edge stops (far left gives table x 100 and item x 80 for a 160-wide item), free movement right and down, the no-op for missing ids, and the item's limit using its start size after a turn mid-drag. They should also cover the 30..800 clamp when scaling, an unbounded turn, and seat order matching guestsAt.